CONVERT with style 126 (ISO 8601) isn't handled, so clients asking for 2026-12-11T14:30:00 timestamps get nothing usable. Reads of msdb's backup history and master's sysprocesses also don't resolve. Both should behave as SQL Server does, so that existing tools and application queries work unchanged.

fn_style builds its output from the year, month and day pieces and from substrings of the canonical text s. It has cases for styles such as 23, 120, 121, 108, 101 and 102, but none for 126. I can add style 126 the same way: date, then "T", then the time from offset 11. Whether the milliseconds appear depends on them. When the three digits at offset 20 are "000" I take 8 characters, otherwise 12. That matches SQL Server, which drops a zero fraction, so 14:30:00.250 keeps its .250 and 14:30:00.000 shows no fraction at all. The tests should pin down both of those cases.

In resolve_table, reads have to reach the new server tables first. That means calling server_table before the dbo/sys name checks, and only when for_write is false. server_table returns null for any other name, so everything else falls through and resolves as it does now. The system_tables.cpp side still needs checking to confirm it matches the qualified and unqualified forms correctly.